The point-file validator treats the colour channel as three words wide, which is wrong. Colour is bytes 0–2 of a single word. As a result, a well-formed record whose colour sits in its last word gets rejected, and a record with colour next to amplitude at the end gets rejected too. Valid survey files fail to load because of this. Colour should count as one word, so those layouts are accepted and read correctly. Layouts that really do overrun the record, or an origin placed too late, must still be refused.

The channel-width table gives colour three words, the same as xyz and origin. The validator probably checks each channel's index plus its width against the record stride. So with a stride of 4 and colour at index 3, it computes an end of 6 and refuses the file, even though the colour bytes fit inside word 3. The real format packs colour into bytes 0–2 of one word, so the width should be 1, like amplitude. I'll make that one-word change in the width table and correct the comment on it, rather than add a special case in the validator. That way every user of the table agrees, and the bounds check still works one way for every channel.

The edge cases I care about are colour in the last word, and colour and amplitude sharing the last two words in either order. These must be accepted. Colour one word past the end must still be refused. Origin at index 3 with a stride of 5 must stay invalid, because origin keeps three words and I don't want that loosened by accident. It still needs a look whether any overlap check or reader code assumes a three-word colour slot.

I'll write a table-driven test in the point-file validation suite. It builds images through SurveyBytes for each layout and checks the result of IsWellFormedPointImage. For the accepted cases that have colour, it reads record 2 back through the image: the third colour byte should be 32. Where amplitude is present, it should read 7. This pins both the bounds and the in-place reads.